When the game gives the keyboard to one of its unmanaged windows, it holds the keyboard against a window manager that focuses a recently mapped game window a moment later. That hold runs on wall-clock time, so tests cannot advance past it and must sleep. It also overrules too much. A dialog or modal box the game opens loses the keyboard it was given, and a window the game itself later asks to activate can be pulled back as if the manager were late. The hold should follow the game's clock, spare the game's boxes, and yield to the game's own later choice.

Today `Activation` records the unmanaged window it focused in `m_held` and sets `m_holdUntil` to a `QDeadlineTimer` of `kHoldMs`. When `focusLeft` sees a normal, non-inferior focus-out from that window before the deadline, it waits 50 ms. It then asks the server where focus is. If focus sits on another game window, it calls `focusUnmanaged` to take the keyboard back. The `PlayerHand` filter clears `m_held` on a press, so the player's hand wins from then on. The lent-keyboard code keeps its own copy of the same deadline and constant, plus its own idea of which windows count as boxes, judged from the `QWindow`'s type and modality.

This causes three problems. First, `QDeadlineTimer` reads real time. A test that wants to see the stage keep focus after the hold must `qWait` past it, and it cannot move the game's clock instead. Second, `focusLeft` only spares windows that are not the game's. A dialog or modal window the game opens is treated as a late manager's pick and loses focus. Third, nothing ends the hold when the game calls `activateWhenMapped` for a different window, so the game's own next choice can be overruled for up to 1.5 seconds.

I want one small shared piece for both places: a hold object that starts a timer from `clock()`, ends itself on timeout, and can be ended early. I'll build the timer fresh on each start because a test may have swapped the clock since the last one. Keeping a deadline but reading the clock's time would also work. A timer that ends the hold is simpler for callers, who only ask `held()`. Next to it goes an `isBox` check on the widget's top-level window, true for `Qt::Dialog` or `isModal()`. Both the lent keyboard and `focusLeft` will use it, so the two stop disagreeing about what a box is.

In `activateWhenMapped`, the hold ends only when the requested id differs from `m_held`. Asking again for the held window itself should not drop the hold. `PlayerHand` now ends the hold instead of clearing `m_held`. The 50 ms deferred check already tests `m_held != id` and the hold state, so a stale `m_held` with an ended hold does nothing. The `QDeadlineTimer` includes and the per-file `kHoldMs` constants go away.

The existing stage test should stop sleeping. It should wait until the click has both focused the stage and been heard as a press, then advance the game's clock by 2000, which is past the 1500 ms hold. Before checking focus it has to be sure the game has read everything the server sent, so a property-mark round trip on the stage's window makes sense. The test then pins down that the stage still holds focus.